The investment list keeps its rows in a one-off row type whose holding id is a float, unlike the plain text rows other reports use. Its rows should use that shared text-row form with a whole-number id, with the total line still id 0, so common report code can handle them.

Today BuildInvestmentList fills an InvestmentListRow per holding, holding a float holding_id and a vector of cells with the name first. The total line gets id 0. Nothing about that row is specific to investments except the id's type and name, so I am dropping the struct and building TextRow values instead. The header's InvestmentList::rows becomes a vector of TextRow, and its comment takes over what the old field comments said: ids are HIDs, the total line is id 0, and there is one cell per ListColumns entry. The header also needs the include for the text-row header.

holding.Id is probably still a float in the records, so I cast it to int32_t when building each row. That assumes holding ids are whole numbers that fit that range, which I should confirm against the store. portfolio_id keeps its float type here; changing it is out of scope. Cell building, rounding and the caption stay as they are.

The row test should now read .id instead of .holding_id and still pin each holding's id in name order, with 0 on the total line. Any other code that reads holding_id from these rows still needs a check.